The UIOF probe tests repeat themselves and still miss things. The "A" and "@" status cases sit in two near-copies that check different details. The "Z1.#U2" identification case never checks when each command goes out. The short-read test checks only parts of the received trace. Some tests re-check model names and size text, and some cover port faults or report streaming rather than the probe exchange. I want a shorter suite that pins the exchange exactly: every log line, every sent and received byte, and the timing of each step.

Today the UIOF probe file has one long test for the "uiof" profile and a second for "uiof-at". The first checks the port framing, the size report buffer, the full log and the transmit trace. The second checks only the search status, the reply, the size text, the transmit trace, one log fragment and the elapsed time. The two differ only in the status character, the tablet size and the extra tick a wider-than-high tablet costs. I fold them into one loop over a small table of profile, status, width, height and expected seconds. SCOPED_TRACE names the failing row, and both rows now get the same full set of checks, including Reply_Text and the exact log with the status character spliced in. I drop Model_Name, Size_Text and the Size_lb and CommPort labels here. The KV tests already defer names and sizes to a catalogue test, and UIOF is probably covered there too, but I need to confirm that before removing these checks.

The timing in the loop compares b.Now() against an absolute figure rather than a difference from a start time. The "uiof-at" row uses 0.6375, which is the tick, the 7/16 s wait, a tick and two ticks without the extra one. That only holds if the bench clock starts at zero after Attach_Named. I need to make sure of that, or the first row's sum stops matching.

The "uiof-x" case takes the longer path: ESC "g", then ESC "Z", ESC "x" and ESC "a". At present it checks only the order of the commands. I want the waits pinned too. I use the bench's timed-event view relative to a start time, so I can see 0.050 for ESC "g", 0.537 for ESC "Z", 0.588 for ESC "x" and 1.075 for ESC "a". The total comes to 1.075 plus the two ticks after ESC "a", with no extra tick because this tablet is higher than wide. The trace prints whole milliseconds, so 0.5375 shows as 0.537. I note that in a comment so nobody "fixes" it to 0.538. I also correct the profile comment to say the tablet is 12000 wide and 18000 high.

The read-length test has two blocks: a four-character status, and an empty status with a ten-character identification. They are the same shape, so I turn them into a table too. Each block used to check only one or two of the three receive lines. Now each compares the whole receive trace: the probe's own read, the flush's leftovers, and a third line built from Wire_Trace::Hex_Bytes of the UIOF_Report for the profile's width and height. The log check becomes the last two lines, the logged reply and "Sent: Esca", instead of a substring search. That also proves nothing else is logged between the reply and the size request.

I remove the busy-port test and the ESC "M0" streaming test from this file. The first is about opening the port and the quiet log, and the second is about the simulated device rather than the probe. Before dropping them I need to check whether other tests still cover a port that won't open and report streaming. A local Lines alias for the vector of strings keeps the expected lists readable, and I use it in the untouched "not found" test as well. I include <tuple> for the table rows.

The suite should pin both status characters with identical checks, per-command send times relative to the start for the identification path, and the exact split of received bytes between the probe's reads and the flush.